Band parameters never reach the audio path. The engine routes every band parameter ID to one coarse band target that its setter simply drops. A band's own controls and its five FX units' parameters are therefore ignored. The per-band FX order is only held as a pending value that tests read back, and the band never uses it. Band controls and unit parameters should reach the band engine, and a valid FX order should be taken up by the band at its next block. The parameter listener tests need to check this real behaviour instead of the pending store.

Right now the engine gives every ID in a band's list the same route: the band target plus the band number. In setParameterById that case falls through to a plain break, together with the LFO, envelope and macro targets, so nothing is applied. The test file's helper mirrors that routing. For mute and solo it expects the band target with an index, and for band controls and unit parameters the band target with no index. The FX-order test checks getPendingFxOrder, which only shows that the order was accepted, not that a band uses it. With the engine gaining real band engines and splitting the band target into bandControl and bandUnit, the expectations in this file have to follow.

A band's list holds its controls first and then a block of IDs per unit. In the helper, offsets below L::firstUnitOffset should map to bandControl with the offset as the index, so the index is the control's position in the band's own list. Unit parameters that are not mod slots should map to bandUnit with the unit number as the index. The helper already works that unit out from L::unitBlockSize. Mod slots stay as they are, with Target::none. Mute and solo still come back as Kind::muteSolo, because the listener never passes them through. The engine route it records for them becomes bandControl, since they sit among the band's controls.

getPendingFxOrder goes away, so the FX-order test has to observe the band itself. The order is taken over at the start of a block, so the test first calls prepareToPlay at 44100 with a 64-sample block. It then runs processBlock on a cleared three-channel buffer and reads getBand(1).getUnitOrder(). That is why engine/BandEngine.h is now included here. For each rejected order (repeats, out-of-range values, negatives), the test runs another block and checks two things. The stored string stays "3_0_1_2_4", and the band's unit order is still { 3, 0, 1, 2, 4 }. This proves a bad order is not applied later, not just that it was not stored. The band-3 call afterwards should still leave everything unchanged.

The engine-level tests and the routing in MainEngine change in the same way, and those are handled there. In this file I only need the tests to pin down two things. Each band parameter should resolve to the control or unit it belongs to. The FX order should take effect only through the band after a processed block, and only when it is a permutation.